When the payment lines of a damaged or hand-edited database add up to more than a 64-bit amount can hold, the payment list should still behave sensibly, and today it probably does not. The list should keep showing every payment so the faulty one can be found and corrected. No error message should appear on opening. The total field should show "###" with the reason in its tooltip. A printout, which would have no total, should be refused with that reason instead of opening the print dialog. Narrowing the filter to payments whose sum fits should bring the total back.

At the moment `Zahlungsliste::Summe()` hands back a plain `Waehrung`, and `VorzeichenSumme(db, bedingung, fehler)` returns one too. There is no way for it to say "this sum exists but cannot be represented". An overflowing total therefore probably either reports a database failure or produces a wrong figure. The failure path is the likelier one, because summing integers in SQL stops with an overflow. A failure is what the existing test `FehlgeschlageneAbfrageZeigtLeereListeUndSummeNull` handles: an empty list, a total of zero and a message. That outcome is exactly wrong for corrupt data, because it hides the very row the user needs to repair.

So I treat "the sum cannot be formed" as its own result, separate from a failed query. `VorzeichenSumme` returns `std::optional<Waehrung>`, and `std::nullopt` means the lines exist but their sum leaves the int64. In that case the `DbFehler` stays clear, so the list keeps its rows and no message appears. I considered clamping the value or summing in floating point, but either would print a plausible-looking total that is false. I also considered reporting it through `DbFehler`, but that goes back to emptying the list. The control list's `AuftragsSumme`, which has no way to show "###", keeps refusing and puts the shared reason text into `f.Beschreibung`.

In the form, `Summe()` becomes optional as well. `TDBNumber1` shows "###" with the tooltip "Gesamtsumme: " followed by the reason, with carriage returns turned into line breaks for the tooltip. `Drucken()` checks the total first. If it is missing, it raises one message, "Die Zahlungsliste kann nicht gedruckt werden.\r" followed by the reason, and never reaches the print dialog, because a printout without its total would mislead. When a later filter change yields a sum again, the text returns to the formatted amount and the tooltip back to plain "Gesamtsumme", so the state must not stick.

Callers of `Summe()` and `VorzeichenSumme` need updating for the optional: the existing print test dereferences it, and the query tests assert it is present before comparing. The payment form has its own total and per-payment sum, which probably need the same "###" treatment, and its tests expect that. While reworking the summing query I also want each stored amount read the way the rest of the program reads it. A REAL, or text with a point, counts as euros, and text that is no amount counts nothing, so the SQL sum agrees with the other readers.

The edge cases are the sign and the filter. A credit transfer's amounts enter negatively, so overflow can happen downward as well, and the query test covers two large negative lines. The new list test uses two lines for one payment, both set to a huge value, which together exceed the int64. Filtering to direct debits excludes that payment, and the total becomes a real 700,00 again.

The new list test should pin down several things. Opening produces zero messages and all seven names, including both "Riesig AG" rows. `Summe()` equals `std::nullopt`, and the field text and tooltip are exactly as described. Printing opens no dialog and leaves exactly one message with the full text. Switching `ZahlArt` to option 1 restores the sum, text and tooltip.